The fuzz harness lets one input render up to a full second of audio. With every voice sounding, a single input runs long enough that far fewer inputs get through each minute. Each input's rendered length should be capped lower to keep throughput up.

Right now readSettings takes one header byte, computes (1 + byte) * 256 frames, and clamps the result with std::min to maximumFrames, which is 48000. That is one second at 48 kHz. The slow part is the rendering, and its cost grows with frames multiplied by active voices. So an input that holds many notes while asking for the maximum length uses up a large share of the time budget. Lowering only the cap to 24000 would make every byte value above a certain point hit the same clamp, and the upper range of the byte would be wasted.

Instead I halve both numbers. The cap becomes 24000, half a second at 48 kHz, and the step becomes 128 frames. The byte then spans 128 up to 128 * (1 + max byte) before the clamp. The smallest length is still one step, now 128 frames, so short renders still get tested. maximumEvents and loudestPerVoice stay as they are. The comment on the limits should say the half-second figure and the every-voice reason. Any check that assumed buffers as long as 48000 frames probably needs a look. A test should confirm that numFrames never goes above 24000 and is a multiple of 128 whenever it is below 24000.